The Qt window services layer remembers a window's left edge, extended style and last alpha, keyed by the widget's address, but it never forgets them. When a window is destroyed and a new one is later created at the same address, the new window inherits the old one's remembered top, twips position, style and alpha. It can be placed at the wrong height, report a stale extended style, or have its first opacity change skipped. The memory also grows with every window ever touched. A window's remembered state should go away when the window does.

Today the layer keeps three separate hashes keyed by const QWidget pointers: m_leftEdges for the twips, pixels and first-placed top, m_extendedStyles, and m_alphas. Nothing ever removes an entry. setLeft reuses a stored top if one exists, left() returns stored twips when the pixels still match x(), extendedStyle() returns the stored value, and setAlpha returns early when the stored alpha equals the new one. All of these assume the key means the same window for good. Once a widget is freed and its address is reused, the new window gets the old top, may report old twips by chance, and can have setWindowOpacity skipped because the alpha "hasn't changed".

The clean fix is to forget a window when it emits destroyed. With three hashes I would need three removals and some way to connect only once per window. So I am folding them into one WindowState struct in a single m_windows hash, with optional leftEdge and alpha and a default-zero extendedStyle, which keeps today's return values when nothing has been set. A mutable stateOf() connects destroyed on the first insert for that window, and a const findState() lets the getters look without inserting. Reads never create entries, so only setters register clean-up.

The connection needs a context object so the lambda, which captures this, does not run after the layer itself is gone. The layer is not a QObject, so I hold a plain QObject m_connections as a member and use it as the receiver. Its destruction ends the connections. The header needs QObject and probably also <optional>, unless WindowServices.h already brings it in. The lambda captures the raw pointer and only uses it as a key, which is fine during destroyed. setAlpha now compares an optional against quint8, so a window with no stored alpha always reaches the X server.

A test should set left, style and alpha on a window, delete it, and then make a new widget, ideally at the same address, or simply check that the state is gone. It should assert that extendedStyle is 0, that the first setAlpha applies opacity, and that setLeft uses the new window's own y(). It should also destroy the services before a window and check nothing crashes.